Column bars that stop under the top without a leg into a beam draw wrongly. This happens now that the job writer no longer bends them into a beam that isn't there, for a free top or bars bent inwards in the column's own head. A bar with no leg should end cleanly at its stop. A leg that turns across the drawing's plane should show end on, as a small circle at the bend. The bar schedule should count the run to the stop plus any leg.

The writer now hands the generator head stops with a leg of 0 where the model gives no beam at the joint. It also gives the bend code 0 for bars bent inwards in the column's head instead of toward a beam in the plane. The generator's head drawing was written for the case where a leg always turns into a beam lying in the drawing's plane. So it probably still draws a leg line in the plane, or one of no length when HeadLeg is 0. That is the same kind of degenerate entity the outline no longer writes for zero beam depths. What I want is this: with no leg, the bar's last entity is the straight line ending at the stop. With a leg bent across the plane (bend 2), the leg can't be seen as a length, so the bar ends with a circle at the bend. I keep the bent-in-the-plane path as it is.

A new test in the column-head group should pin both cases on one storey 0 to 3.6 with a 0.05 stop. The first line has to end at 88.75, which is 3.55 m in drawing units. The leg-0 case should have 4 entities ending in a LINE, and the 0.2-leg, bend-2 case 6 entities ending in a CIRCLE. Through ColumnBarPiece, the schedule's RunLength should be 3.55 and TotalLength 3.55 plus the leg. The leg counts in the schedule even though it is drawn end on.